The client window handles only the lobby and chat messages from the host: login info, chat and actions, player info, version mismatches, disconnects, a full game, and spectators. Every game-flow message is silently dropped. That covers the game starting, the next player's turn, the board, word results, selections, timeouts, stats, shuffles, bonuses and the winner. As a result the client never shows an actual game. Each of these host messages should reach matching behaviour in the window, so that a player can follow and take part in a game as the host runs it.

Right now `dispatch` is an if/else chain that compares the command against ten names. Sendlogininfo, chat and action, newplayerinfo and existingplayers, playerdisconnected and justwatching each go to a member taking the data. Havewrongversion, wrongversion and full are handled inline: two chat lines, and a message box followed by `close()`. Anything else falls off the end unhandled. That is why a game never appears: the client knows none of startgame, nextplayer, winner, theboard, notvalid, madeword, timeup, gamestats, selectletter, selectclear, moving, clearletter, useshuffle, shufflesl or bonus.

Adding fifteen more branches would make the chain long and repetitive. Nearly every handler already has the shape "member function taking `const QByteArray &`". So I'd rather have a static table of name and pointer-to-member pairs, scanned in order, calling the first match and returning. To make the three inline cases fit the table, I move them into small members: `havewrongversion` keeps building the chat line from the data, while `wrongversion` and `full` ignore their argument. Timeup is the odd one. The game-side `timeup()` takes no data, so I add a thin `timeupMessage` adapter rather than change `timeup`'s signature, which the turn timer probably calls too. A QHash lookup would also work, but it would lose the explicit ordering for no real gain with about two dozen entries.

Behaviour for the existing commands must not change. The chat and action names both still map to `chatrecieved`, and newplayerinfo and existingplayers both still map to `newplayerinfo`. The message texts stay exactly as they are, including their spelling. Unknown commands still do nothing. The comparison stays `QByteArray == const char*`, so matching remains exact and case-sensitive. Because each name appears once, first-match ordering cannot shadow anything, but I note in a comment that order is significant.

The header needs declarations for the four new adapters. The game handlers themselves (startthegame, getnextplayer, theboard and the rest) have to exist as members with the matching signature, along with the state they use: tile images, the turn timer, the slots and the bonus timer. Those belong to the game-side work in the header and the tile image loading. Whether each of those handlers is fully implemented still needs a check before this builds.

A test should feed `dispatch` each of the old commands and confirm the same visible effect: the chat line text, and that full closes the window. It should also send a few new commands and check that their handlers run, for example that timeup reaches `timeup()` and that winner is acted on. Finally, an unknown command should leave the window untouched.